When reports are off but a run still uploads its final report, that report exists only in memory while the program waits for the server to confirm it. If the wait ends early, for example through a signal, or the server never says it took the report, the report can be lost. It should be on disk before the upload starts, stay there unless the server confirms it, and then be removed. Separately, a final report's file name should match the "Ended at" time its text shows, not the moment it happens to be written, because these can differ.

Today saveFinalReport names the file through nameIfEmpty, which uses formatNow at the moment of writing. That time can lag the end time the closing text already printed, so the name and the "Ended at" line can disagree. The uploads code holds a run's report that has no "1" reply yet only as an optional string. Probably it is written out only after the wait, so a signal or an early exit during the wait can leave nothing on disk. I will name the final report from an end time that is passed in. ClosingTexts will carry endedAt, and saveFinalReport will take an optional endedAt that falls back to now, so existing callers keep working.

For the upload case I want the opposite of writing afterwards. I will write first and undo on confirmation. keepFinalReport writes both forms with the same writeReportFiles path, but it prints nothing, apart from the reports-folder-moved notice, which is still printed. It records the outcome in a KeptReport: whether it saved, the path, the places tried, and the FileIdentity of each file. I need the identities because dropKeptReport must delete only files that are still the ones it wrote. Something else may have taken the name in the meantime. A report that was not saved has nothing to drop. keptReportLine builds the line the run shows later: either "Report saved as ..." or reportNotSavedMessage with every place tried. The uploads code can then print it when the wait stops, and stoppedLines can report the kept file.

To support this, writeReportFiles gains an optional RewrittenReport to collect the written files, and the uploads code needs an UnconfirmedReport in place of the string. Tests should check four things. The name follows endedAt. Keeping and then dropping removes both files. A file replaced in between survives the drop. A failed keep gives the not-saved message listing each folder tried.